Generating a pattern barcode (Code 128 B, Interleaved 2 of 5, Codabar) only works through the main window. It reads the window's text boxes and checkbox directly. When an encoder gives up part-way, the reason is lost, so batch printing has to guess from the input why no barcode came out. That guess can disagree with what actually happened.

Pattern generation should run from plain inputs against any drawing surface. It should report the real reason an encoder failed, so the window and batch runs show the same, correct explanation.

Today this file defines Form1::GenerateBarPattern. It pulls Text1, Text8, Text9 and Check2 from the form and calls DrawPatternSymbol on Picture5. If Text9 asks for a stretched width, it also copies Picture5's width onto Picture8 and Picture4. DrawPatternSymbol calls symbologies::EncodePattern and throws away anything it could say. The encoder can now return a platform::MaybeFailure when Interleaved 2 of 5 fails part-way, so that information has to travel upward instead of being dropped. The include of Form1.h and QLineEdit exists only because of the form method.

I'll take the form method out of this file and leave DrawPatternSymbol as a free function over a platform::Surface. It gets an optional platform::MaybeFailure pointer as an out-parameter. I'm keeping the bool return for "the symbol fits in kMaxPixels" rather than folding everything into one result. Too-wide and encoder-failed are different outcomes, and the encoder case still leaves a pattern that gets drawn, which matches how DrawBarPattern behaves. A null pointer means the caller doesn't care. When a pointer is given, it is always assigned, so a success writes std::nullopt and never leaves a stale failure behind.

The stretch decision is the one piece of the old method that depended on a private helper. So I'll expose a small AsksForStretch(text9) that defers to StretchWidthFrom. That way the window can still resize Picture8 and Picture4 without duplicating the NaN, unscaled-width and below-one rules. References to PictureBox::kMaxPixels become Surface::kMaxPixels, in line with the Code 128 path, which also moves off Form1 and returns a MaybeFailure. The matching header needs the new declaration and parameter. The window code that used to call GenerateBarPattern needs a look: it must read the fields, call DrawPatternSymbol, apply the stretch resize, and surface the failure. The batch printing path should consume the real failure now that the input-based NoBarcodeReason guess is gone.

Tests should pin down several cases. A failing Interleaved 2 of 5 input fills the failure out-parameter, while Code 128 and Codabar leave it as nullopt. Passing a null pointer is harmless. An over-wide symbol still returns false. AsksForStretch is false for empty, non-numeric, NaN, the unscaled width and values below one, and true for a valid width.